The settings-dialog rules tie themselves to numeric resource ids from one specific dialog, and the tests assert those raw numbers. The rules should identify controls only by their meaning, so that renumbering the dialog's resources breaks neither the logic nor its tests.

Right now the ControlId enum in the settings rules gives each control an explicit number, such as 1086 for kVoltageColorButton and 1059 for kPathEdit. The header comments mention "dialog 139" and "WM_CURVE_COLOR". The colour-button test in SettingsRules lists the same literals, 1086 through 1095, paired with codes 1 to 6. The rules layer is supposed to be testable without a window, yet it hard-codes resource ids that belong to the widget side. I want the enum to be plain and unnumbered, and the comments to speak only of the settings dialog and its colour codes.

Once the values become 0 through 14, every test that spells a literal id has to use the enum name. So ColourButtonsCarryTheCurveColourCodes pairs kVoltageColorButton through kLabelColorButton with codes 1 to 6. It still checks that ColorRoleOfButton resolves each button. The dialog code probably has to map real resource ids to these enum values itself; that mapping still needs a look. Other tests in this file that use raw numbers need the same treatment.